When a client closes its sending side while the server is still sending it a large answer, the server seems to treat this as a hang-up during the request. It logs that a request is being stopped, although the request had already run to completion. That log line is misleading when someone investigates hang-ups. Only a request that really gets interrupted should be reported as stopped, and the client should still receive the whole answer.

The server already watches for a client that hangs up while its request runs. An existing test shows that such a batch is stopped and that the log says "its client hung up". My guess is that this watch stays armed after the request has finished, while the answer is still being written. A half-close (the client's SHUT_WR) then looks like a hang-up, and the server logs "stopping a request" even though nothing is left to stop. It may also end the send early. I want the watch tied to execution only: once the request has run, an EOF from the client means nothing, and the server keeps sending until it is done. Simply removing the log line would be wrong, because the existing test for real hang-ups must keep passing.

For the test, I make the answer large, about 20 MB from a printf select, so the send is surely still under way. The test waits until the answer becomes readable, then shuts down the write side. It checks that a complete, ok answer of exactly the requested length arrives. It then waits for the RemGetValues log line, so the request's logging is finished, and asserts that "stopping a request" never appears.